The arrangement editor keeps sending parameter changes to the instrument after the instrument may no longer hold the record being edited. This happens after another dump, a lost transfer, or the output being closed and reopened. Those edits land on the wrong arrangement. Changes should go out only while the instrument holds the edited record. When they could be sent but are being held back, the user should be told once.

Today ArrEditorState holds only the edit record and UI state. frmEditArr::send transmits every non-empty change list with no check that the instrument still holds what the editor took. MidiState already tracks ArrangementHeld. Comparing record bytes would be fragile, because a reopened output could coincidentally match the old bytes, and a queued dump that has not committed yet should already stop the old edits. So I'd rather have a monotonically moving ArrangementSerial that is bumped when a record dump is queued, when a transfer is lost or when an output is opened. The editor state stores the serial it was given, or kEditsOffline (zero, which the serial never takes) when the instrument did not hold the row. EditorLive then reduces to an equality check.

The once-only notice needs a flag in the state. It should fire only when sending is actually possible, meaning MidiOutOpen and SysExEnabled, and not when the user simply has no output. giveEditor must reset both fields whenever a record is handed over, so open() no longer takes a record. AssignProgram should pass no link when the editor is not live. A test should close and reopen the output and assert that moving the tempo sends nothing and shows the notice.